On Windows, MirbInitPath passes the DLL path, INI file name and config file name to the scanner library as raw modified UTF-8. The library opens files in the ANSI code page, so non-ASCII names reach it garbled. File names should arrive in the code page the library uses. A name that code page cannot spell should fail with the usual "Get … error" message instead of opening the wrong file.

Right now CopyStringArgument copies the modified UTF-8 bytes of every jstring unchanged. The existing test depends on that: it sends "caf\xc3\xa9\xc0\x80.ini", an é plus an embedded NUL written as C0 80, and expects InitPath to return 0 and the scanner to get those same bytes. That only holds off Windows, where the library accepts the bytes as they are. On Windows the three MirbInitPath arguments are file names in the ANSI code page, so I'll pass a StringUse::kFileName use to CopyStringArgument for all three and leave StringUse::kText as the default, so routing numbers and other text keep their bytes.

The embedded NUL is the edge case that matters. No Windows file name can contain one, so conversion must fail. The test then splits by platform. On _WIN32 it expects -1, with the error log holding kInitPathCall followed by "Get sIniFileName error". Elsewhere it keeps the current byte-for-byte check.